A derivative sum (coefficients times a series and its derivatives) can only be computed over a whole series after the main loop has finished. A run that advances one point at a time, and that may be stopped part way, needs these sums as each point arrives. For the simple cases, a plain sum or a sum with one first-order backward-difference term, I want them computed point by point. The values, the divergence flag and the reported last point must match the whole-series computation exactly. Otherwise a stepped run and a full run of the same model would disagree.

Right now `Derivativ1` builds the whole derivative series at once. For fewer than three points it writes `x[0] / h` and, at most, one backward difference, and it checks nothing. From three points on, it switches on `DerivMethod`. On the pointwise path, `FirstOrderDerivative` fills every point and calls `CheckDivergence` for points 1 to n. The loop keeps going after a failure, so `last_point` ends at the last point that failed. `DerivativeSum` then adds scaled derivatives over the full series. Nothing here can produce point i without all of x being known, and `CheckDivergence` sits in the anonymous namespace, where a stepping caller cannot reach it.

I don't want to re-run `DerivativeSum` over a growing prefix at each step. That costs quadratic work, and it also calls `CheckDivergence` on the same points again and again. Instead I'll add an incremental path that is used only where it is exact. That means a sum with one coefficient, or with two coefficients where the first-derivative method is the backward difference. I'm treating methods 1 and 2 as the ones that are not pointwise, probably because they look ahead to later points. `DerivativeSumIsPointwise` answers that question for callers. `DerivativeSumSteps` holds the coefficients and x. It allocates the derivative buffer only when there is a derivative term, and its `Step(i)` fills the sum at point i.

The edge case is the divergence checks. The whole-series code checks nothing for n < 2 and checks points 1..n otherwise. A stepping run does not know in advance how many points it will reach. So `FirstDerivativeStep` checks nothing at i = 0 or 1, checks point 1 and then point 2 when i reaches 2, and checks i from then on. A run stopped after one or two points therefore leaves no checks, like a batch series of that length. Any longer run ends with the same `diverged` and `last_point` as the batch run, and the checks happen in the same order.

To keep one formula for both paths, I'm moving the difference into `FirstDifference`, which is probably x[0]/h at 0 and a backward difference after that. I'll use it in `FirstOrderDerivative`, in the short-series branch of `Derivativ1`, and in the step. `CheckDivergence` moves out of the anonymous namespace, and its comment gets generalised. The callers that drive steps still need a look so that they use the pointwise path only when `DerivativeSumIsPointwise` holds. Tests should compare stepped and batch sums for series of 1, 2, 3 and many points, with both coefficient counts. They should also compare `diverged` and `last_point` when the series diverges at point 1, at a middle point, and at several points.